IniFile handles byte-order marks only for UTF-8 and UTF-16. A file that starts with a UTF-32 mark is not kept in its encoding on write. Also, writing a key atomically replaces the file but can lose its owner, group and permission bits. Both should be kept on rewrite.

Today the class comment promises that a file with a UTF-8 or UTF-16 LE/BE mark keeps its mark and encoding. UTF-32 isn't covered, so a UTF-32 file is probably misread or rewritten in another encoding. The detection needs the UTF-32 LE mark checked before UTF-16 LE, because both begin with FF FE. The writer must then encode with the same mark and width. The fallback for an unmarked file stays as it is: invalid UTF-8 is read as Windows-1252 and written back as UTF-8.

WriteString replaces the file atomically, which likely means writing a temporary file and renaming it over the old one. The new file then gets default ownership and mode. I'll copy the old file's owner, group and mode onto the temporary file before the rename. A missing file has nothing to copy. Failures to change the owner probably shouldn't be fatal when the process lacks rights, but that behaviour needs a look.

Tests should round-trip UTF-32 LE and BE files, including one whose first key character could be confused with a UTF-16 mark. They should also check that mode bits survive a WriteString.